The client app has no servers, notifications or voice subsystems hooked into it. QML cannot get at them from the app object, they are not cleared when the user signs out, and the servers side has no way to show a translated toast, change the active workspace or learn who the current user is. Wire these three subsystems into the app so they live for as long as the app does. They should reset along with the connection and workspace state on sign-out, and they should be torn down in a safe order on shutdown.

Right now the ClientApp constructor builds the session, API, realtime, connection and workspace objects. It also registers one sign-out reset closure on the session. That closure holds QPointers to the ConnectionStore and WorkspaceStore and resets each one if it still exists. The destructor deletes the QML root, then resets the engine, then resets i18n. No subsystem sits above realtime, so nothing in QML can reach servers, notifications or voice.

I create NotificationsModule and VoiceModule first and ServersModule after them, because ServersModule takes the API, the realtime client, both of those modules and a bundle of shell callbacks. In the header the unique_ptr members are declared in that same order, so the implicit member teardown would also be sensible. Even so, I reset them explicitly in the destructor after the engine goes, because QML bindings may still point at them until then. I reset servers first, then voice, then notifications, so the dependent module goes before the things it holds raw pointers to.

I pass the servers module a ShellServices value made of closures rather than a pointer to ClientApp or to the stores. That keeps the module free of any shell dependency. Between them, the closures capture QPointers to ClientApp, ToastStore, WorkspaceStore and SessionStore. If any of the ones a closure captures is already gone, that closure does nothing or returns an empty QString. Translation happens on the shell side through translate, so the module only passes keys. I also connect SessionStore::userChanged to ServersModule::currentUserIdChanged so the module can refresh anything that depends on the user.

I extend the sign-out reset to call reset on servers, notifications and voice, each behind its own QPointer check, so a partly torn-down app does not crash. The other changes in this work move channel and category positions to qint64, because a new item is placed last with 2^53 − 1, and that does not fit in an int. Tests should check that signing out resets all three modules, that the toast callbacks translate the key before showing it, and that the callbacks are harmless once their targets are destroyed.